Lookup lists that people read and choose from, such as professions, nationalities, prefectures, municipalities and parties, sort their Greek text by raw byte or case-insensitive order. Accented and capitalised names land in the wrong place. These lists should follow Greek alphabetical order, ignoring accents and case, as a Greek reader expects.

Today a Table's order comes from orderSql, which quotes each field in m_order and appends COLLATE NOCASE to text fields when m_orderNoCase is set. positionOf builds its "before" comparison with its own lambda that repeats that collation logic, and that lambda quotes the raw m_order name rather than the field's name. NOCASE only folds ASCII, so Greek letters with accents or different case sort apart from their plain forms. I want a per-table switch for Greek collation, off by default. It cannot use the index, so it is meant only for modest lists like the lookup tables.

I pull the column-plus-collation text into one orderColumn helper and call it from both orderSql and positionOf's col lambda. That way the ORDER BY and the positional comparison cannot disagree. A mismatch would put the cursor at the wrong row. If both flags are set, Greek order takes precedence over NOCASE, and non-text fields get no collation. The setter refreshes only when the value changes. The GREEK collation still has to be registered on the connection, which I should confirm. A test should check that accented and case variants sort together and that positionOf lands on the right row.